The curve frame works out each stage's duration and rise on its own. A program whose target temperature lies below the previous one can give a negative duration, so the drawn line runs back in time. The curve should follow the same non-negative stage timeline that the rest of the program uses.

This header defines CurveStages, the 13 stage numbers of the curve's segments in drawing order, with stages 10, 13 and 17 absent. The curve frame's segmentsOf uses it together with its own per-stage formulas. Those formulas repeat timing knowledge, for example using DryTemp − PreDryTemp as a duration, which goes negative when the target is lower than the start. I want a single plan timeline that owns the stage list and the durations, and the curve should only convert that plan into pen segments.

So the stage array moves into the plan header, and this header includes it. That way existing users of CurveStages through this header keep compiling without edits, though the other includers still need a check. The same list should then serve both the plan and the drawing.

Some edge cases follow from this. The pen's start must not sit to the right of the first breakpoint when a zoomed range shifts it left of the axis. Markers placed on the heating ramp must clamp to the ramp.

Tests should pin down three things. Segment durations never go negative. The stage order and count still match the plan. The line never steps backwards in x.